Today every window keeps its designed pixel geometry and is only scaled as a whole to fit the page. Windows should instead be able to take a geometry suited to the screen, with the design's geometry as the fallback. Positions must still land cleanly on device pixels, so text and lines stay crisp at any size.

At the moment the form works only in design pixels. The window's width and height come straight from the spec's clientWidth and clientHeight. Captions are measured from the spec's font, and relayout() snaps positions to a grid that the page supplies through deviceScale(). The page is dropping that accessor and its stage width and height. Instead, setStage will take the largest window's spec and use the geometry that window takes for the screen. The form therefore has to know its own placement. I am giving WebForm a Layout built from the spec in the constructor and sizing the window from layout_.width() and layout_.height(). setGeometry takes a Geometry pointer, where null means the design's geometry. layout() exposes the result, and captionWidth now takes a bold flag and a pixel size, so a layout can size fonts.

relayout() becomes setScale(scale, pixelRatio). The form keeps both values, scale_ and deviceScale_, and rounds positions to scale times pixelRatio. scale_ starts at 0 to mean "not yet scaled". Lines still need their two-pixel box around the laid-out path. Tests should check three things: a null geometry reproduces the design sizes, a set geometry changes the window and caption metrics, and positions fall on the device grid.